When writing a base64 payload to a temp file fails partway, for example on a full disk, the partial file stays behind. Nobody else knows its name, and it keeps that temp name taken. Such a file should be deleted before the error is reported. The spooled-file path should get the same clean-up and the same error texts.

Today TempFileFromBase64 decodes the text and creates the temp file. It writes the bytes in chunks of at most UINT32_MAX, closes the file, and turns a CFileException into a ZQ_THROW "WriteFile failed" message. On that path the file is simply left on disk. LocalFileFromSpool copies the same sequence by hand, including the "CBase64::TempFileFromBase64" texts, so it has the same gap. Rather than fix two copies, I'll split out a writer-based core that takes a callback filling the open CFile. TempFileFromBase64 becomes a thin caller of it, and LocalFileFromSpool can pass spool.CopyTo. On failure I save m_lOsError first, then abort the file and delete the path before throwing. Any other exception from the writer is also rethrown unchanged after the same clean-up.

The header needs a forward declaration of CFile, and the implementation needs the file-system include for the delete call. A test should fill a small mounted file system, expect the message with error 112, and check that zqtp.tmp is gone. It should also check that a writer throwing std::runtime_error passes through and leaves no file. Finally, after emptying the disk, the same name should be reused.